A program can only produce one kind of output file today: the extension belongs to the program, and a writer is told only the stem of the unit it names. I want one program to offer writers that produce different kinds of file, such as a VHDL unit and a plain hex word file with one word per line, each with its own extension. A writer should also be able to refer to the word file written from the same input by that input's name, even when -o renames its own output. This lets a ROM's VHDL and its initialising word file be produced and used together.

Each writer now describes itself through WriterStyle: the --style value, a short summary for --help, and the widest address it accepts. The extension is not part of it. Going by the comment on RomWriter, the extension is passed to runConversion once per program. writeHeader receives a single stem, and the VHDL writers build the entity name from it with vhdlEntityName, while MifWriter ignores it. That covers programs whose writers all emit the same kind of file. A word-file writer, whose output is named by its own extension, cannot sit in the same list as VHDL writers.

I will rename the descriptor to OutputForm and add an extension field, so each writer states its own: ".vhd" for case and array, ".mif" for MIF, and the word-file extension constant for the new mem writer. The list of writers then holds everything the command line, the width checks, the output name and --help need, and the option that picks a form can be either --style or --format. I will pass names as a small struct rather than adding another string_view parameter. Then a writer that needs neither, like MIF, still has one argument to ignore. The unit name is the input's stem, or -o's name without its extension. The input name is always the input's own stem, or "rom" for standard input. These two differ only when -o is given.

Every override has to follow: VhdlCaseRomWriter and VhdlArrayRomWriter switch to form() and use names.unit, and MifWriter switches to form() and ignores the names. runConversion and the mains in programs/ probably need a look so the extension is taken from the chosen form. I will rewrite the RomWriter comment on how to add a form. Tests should pin down these behaviours:
- the output extension follows the selected form;
- with -o, the unit takes -o's stem while the input name keeps the input's;
- standard input yields "rom";
- the --help lines still fit in 80 columns.